When the program cannot save its settings, the user never learns of it. This happens, for example, when the settings folder cannot be created. Choosing a port or toggling "verify after write" appears to work, but next time the choices are gone. The wanted behaviour is to tell the user once per run. The message should go both in the status log and in a message box, should name the file that could not be written, and should say that this run's choices will not be used next time.

Today RememberedChoices::setValue creates a QSettings, calls setValue and drops it, so any write failure is silently ignored. Form1 wires the verify checkbox straight to RememberedChoices::setVerifyAfterWrite, and PortPicker calls setPort directly, so neither caller has anything to report. To catch the failure I have setValue call sync and check status(). If the write fails, it returns a translated message quoting the settings file name, and setPort and setVerifyAfterWrite return that string. A static flag makes only the first failure produce text, so clicking the checkbox repeatedly does not flood the user with boxes. Form1 gets a reportUnwritable helper that logs the message and shows it through FailureNotice::box(). The failed module-copy save goes through that helper too, and PortPicker emits a notRemembered signal that Form1 connects to it.

For the test, in this port-entry suite, I need a failure that even root cannot get around, since a permission-based setup may not fail when tests run as root. Pointing the UserScope native path under a regular file works, because no folder can be created beneath a file. A scope guard restores the settings path afterwards. I replace FailureNotice::box() with a lambda that collects the texts, start the window, and click CheckVerify twice. The test then pins down three things: exactly one notice appears, it begins with "Nastavení nelze uložit do", and the first log line equals it. Together these check the once-per-run rule, the wording, and that the log and the box agree.